Two namespaces each name their shared-state accessor `state()`: `pictures::state()` returns the picture state, and `core::state()` returns the game's core state. At a call site it is hard to tell which one is meant, and when either namespace is pulled in unqualified the names collide. The accessors should be renamed so that the name itself says whose state it returns. The picture one is called `picture_state()` and the core one `core_state()`, and every caller, tests included, keeps building and behaving as before.

Right now this test file reaches the picture layer's shared record through `pictures::state()` in four places. The library helper `make_library` writes `shape_count` into it. Two tests read the recorded background back through it (`bg_g` after the random-base grid, `bg_b` after the dot picture). The tiles test resets it between cases by assigning a fresh `PictureState{}`. The core module also has a `state()`, used elsewhere as `core::state().stories_won`. That name says nothing about what it returns, and the two become ambiguous whenever code brings both namespaces in unqualified.

The cleanest fix is to rename both accessors after their owners, `pictures::picture_state()` and `core::core_state()`. I'd rather not keep `state()` as an alias beside the new names, because then the ambiguity stays and callers can drift between the two spellings. This is a pure rename. The returned `PictureState` reference, its fields, and the reset-by-assignment pattern all stay the same. That means every test file that touches the state needs the new spelling: the dots, mesh, strokes, tiles, offset tiles, boxes/frames, story recipes and fireworks tests. The non-test callers inside the picture and core code probably need the same edit too, and I still need to go through them.

No new test is needed. The existing expectations, such as `bg_g` being 132 and `bg_b` being 88 here, already pin the behaviour. The check is that everything compiles with no call to the old `state()` left, and that these expectations still pass unchanged.